Subscribing to a control's events currently hides how long the handler stays attached. A plain subscription looks the same whether the caller plans to drop it later or wants it for as long as the control exists, and undoing one means going back through the event rather than through the subscription itself. We want the lifetime to be visible at every call site: a handler meant to last as long as its source should say so explicitly. The focus-order test's key and focus recorders should be migrated to that explicit form.

In this focus-order test, `watch` attaches logging lambdas to a control's KeyDown, KeyPress, KeyUp, GotFocus and LostFocus. `watchForm` does the same for the host form's KeyDown and KeyPress. One test body also hooks `host->KeyPress` mid-test to swallow the character 'x'. All of these go through plain `connect`, and whatever it returns is thrown away. The intent in every case is clearly "keep this handler until the control goes away". Nothing here ever detaches a handler, and the lambdas capture only the fixture and the control's name, or nothing at all.

The event API is being reshaped so that a plain connect probably yields a connection the caller is expected to hold and disconnect itself. The user-control test now calls `drag.disconnect()` instead of disconnecting through the event. Handlers meant to live as long as their source use `connectForSourceLife` instead. I could store the returned connections in fixture members, but that adds noise with no benefit. It also ties teardown order to the fixture rather than to the controls. Naming the lifetime at the call site states the actual intent.

The mid-test `host->KeyPress` filter deserves a moment. It is added after `log.clear()` and must keep swallowing 'x' for the rest of that test. A source-lifetime subscription on the host gives exactly that. The same migration probably applies everywhere `connect` was used this way: the input-sequence tests, the keyboard tests, the user-control tests and the KVSFL control's constructor. Any other callers still need a look.

Behaviour should not change. The existing expectations should pass untouched, including the ordering of form preview, then control down, press and up, and the filtered 'x' never reaching Text1. Those expectations are what guard the change.